The watch list only knows "up" and "down". An address that answers, but much too slowly, looks exactly like a healthy one, so a degrading site goes unnoticed until it fails. I want a configurable response-time limit. A row that answers above it should show as slow, with its result text saying so. It should still count as up in the uptime figure and never appear among the down addresses. It should raise one notification per slow episode, not one per ping. Separately, the "Already watched." refusal should name the address it clashes with, so a refused entry in a batch can be identified.

Today a row that gets an answer is simply completed. Its state, its last-result text, the outcome tally and the uptime all treat a fast answer and a slow one alike. The only distinctions the list makes are under way, completed and failed, and the down count and down notices come from the failed side. The engine side is gaining a slow check and a signal for the start of a slow episode, which carries the address and a duration. Nothing in the watch list turns that into something a user can see yet.

I'll add a slow state to the row. The result text stays "completed in … s" with " (slow)" appended. The outcome tally gets a slow count next to completed, and the list gets a signal, addressSlow, for the start of an episode. I'm not making slow a kind of failure. That would pull the uptime down, raise down notices and name the row in the down tooltip, which is wrong for a site that does answer. Keeping it as a plain completion would hide it, which is the problem I'm fixing. So slow is up, but it is its own outcome. A slow row goes into the slow tally and not into completed, so the two counts never count the same row twice. The tray badge follows the same ordering: slow ranks above completed and under way, and below failed.

The notification is per episode because a slow site usually stays slow, and a notice on every ping would be noise. The engine probably already tracks when an episode begins. The list should relay that rather than work out its own edge from row states, so that the panel and the tray agree on what counts as one episode. What ends an episode, a fast answer or a failure, I need to check against the engine.

Edge cases. A plain HTTP row has no certificate, so the certificate-days field must stay at -1 and must not read as an expiry. The uptime for a row whose only pings were slow must be exactly 1.0, and Down() must stay 0. The down notices must stay empty. The threshold is an option applied through the usual options path, so the test rig can lower it.

The duplicate message is a small change in the same area. "Already watched." becomes "Already watched: " followed by the normalized address: lower-cased scheme and host, with the path kept as given. That helps most when several lines are pasted at once and one is refused. The wording has to be the same from Add and from Replace, and the panel's own expectations for the address-box message change with it.

For the test, I'll use a local server that delays its 200 by 250 ms against a 100 ms threshold. I'll set an hour-long interval so only explicit PingNow calls run, and ping twice, each time waiting for the result count and for the row to leave UnderWay. The test then pins the Slow state, the result text's prefix and " (slow)" suffix, certificateDays of -1, uptime of 1.0, the tally of one slow and zero completed, no down rows, no notices, and addressSlow emitted exactly once with the address.